The damaged-response tests in the PKCS#7 info suite read the fixture file resp.tsr while the parameter list is being built. That happens during static initialisation, so even listing the tests (for example with --gtest_list_tests) touches the fixtures. It fails or misbehaves when the fixture directory is not set up or not reachable at that point. Listing tests must not read any fixtures. A fixture should be read only when the case that needs it actually runs. All existing cases must keep the same names and expectations.

Today the `Damaged` parameter holds its bytes as a ready-made `std::string`. Most entries are literals. The `token_cut_short` entry calls `responseCut(100)`, which reads `cmsFile("resp.tsr")` and drops the last 100 bytes. `INSTANTIATE_TEST_SUITE_P` evaluates `::testing::Values(...)` when the suite is registered, which is at static-initialisation time. So the fixture is read before main runs, including when the binary is only asked to list tests. If `cmsFile` depends on a path or setup configured in main or by the environment at run time, this read probably fails or points at the wrong place. Either way, listing tests should not touch disk.

The fix is to defer producing the bytes until the test body runs. I make `bytes` a plain function pointer, `std::string (*)()`. Each entry supplies a captureless lambda, which converts to that pointer, so `Damaged` stays an aggregate that gtest can copy freely. I considered `std::function`, but it brings nothing here, since no lambda captures. I also considered keeping a string and adding a special "load from fixture" flag. That would split the cases into two kinds. A function pointer treats every case uniformly. `responseCut` goes away, and its body moves into the `token_cut_short` lambda with the same 100-byte cut.

In the test body I call `d.bytes()` once and keep the result in a local. Both `record(...)` and the `keptWhole` size check use that same string. Calling the function twice would read the fixture twice, and for the size comparison it must be the exact blob that was recorded. The expectations themselves stay the same: the `kPkcs7NotObtainable` error, a zero signer count, and the size check only when `keptWhole` is set, which stays false only for `empty_token`. The name generator still uses `info.param.name`, so the test names are unchanged.

Nothing else should need to change, though I want to check that no other parameter tables in the file build fixture data eagerly the same way. For verification, listing the tests with the fixtures absent should succeed, and a normal run should pass all seven cases as before.